File and folder dialogs opened through the Qt dialog service always attach to whatever window Qt currently reports as active. They ignore the form that actually asked for them, and the request already says which form that is. The dialog should belong to the requesting form, so it stays on top of and modal to the right window. When the owner is unknown, it should still fall back to the active window.

Right now both runFileDialog and runFolderDialog build their QFileDialog with a free helper in the anonymous namespace that just returns QApplication::activeWindow(). The request gets an owner field, and the shell-routines wrapper now fills it from rtl::activeWindow(), which is the active form. Even so, the Qt service never looks at it. The problem is that the service only sees a quintptr id, while only the visual layer that hands out those ids knows which QWidget an id stands for. I don't want the win dialog code reaching into that layer. So I'll have the constructor take a std::function that maps an id to a widget, and the helper becomes a const member that uses it. This leaves the dependency pointing the right way, and a default-constructed service keeps behaving as before.

Edge cases: an id of 0 means no owner, so the resolver isn't called. With no resolver, or when the resolver returns nullptr for an id it doesn't know, we fall back to activeWindow(), which may itself be null; that is fine for QFileDialog. Whoever constructs the real service probably still needs to pass a resolver, and that needs a look. The test pins down the wrapper side: with an active-window provider that reports 42 the request's owner is 42, and without a provider it is 0.